When a transaction is abandoned, tables kept open across transactions (as a window keeps them) still show the abandoned appends and edits, and later changes build on them. Also, at the start of a transaction they can hold data that is older than what another workstation wrote. Open tables should match the files on disk after an abandon and at each transaction start.

SharedFile reads the header, records, memo and tags once, in open(), and then serves everything from its caches and held writes. The Transaction scope only tells TransactionalFileSystem to begin, abort or commit. Aborting drops the overlay, but the cached record count, records and index blocks of every open SharedFile stay as they were. So a movement appended in the abandoned scope still counts, and the product still shows EXIST_I 1. At begin, the caches also hold nothing another workstation wrote before it released the company lock.

Reopening each table would lose the cursors holding them. Instead I split the reading part of open() into load(), and reload() calls it after dropping the caches and held writes. reloadOpenFiles(fs) does this for every file the process has open through that file system. Transaction calls it after begin, and aborts if it throws. It also calls it after abort and after a failed commit. There a throw is swallowed, since a destructor must not throw and the table will fail at its next use with its own message. I still need to check that reload is correct while a bulk scope or MdxFile::Batch is open. The test should keep tables open, abandon an append and an edit, and expect count 0 and the original values. A next committed append should then give exactly one record on disk, with Inventa.dbf byte-identical to before.